There is no way to drive the meter from another machine. Today hold, preset recall and re-reading the current settings file are reachable only through keyboard shortcuts on the main window. A remote interface needs to trigger these same actions and also get a fresh reading after each measured buffer.

Right now the main window does hold on/off (Ctrl+H/Ctrl+N), preset recall (Ctrl+0..9) and re-reading the current dat (Ctrl+Delete) only from its key handling, probably inside KeyReleased. A remote service cannot press keys, so I want those actions as public commands: HoldCommand(bool on), RecallPreset(int slot) and RecallCurrentDat(). The key handler should call them so keyboard and remote share one code path. That is better than having the remote fake key events, which would depend on focus and on the image-versus-window key paths.

The remote also needs to push a feed message per buffer. I don't want TForm1 to know about the remote, so I'll give it a std::function<void()> AfterBuffer hook. ProcessCaptureBlock calls it after ProcessBuffer and the image update, and skips it when the hook is empty. It still runs while Dragging. The program wires the hook when it starts the remote after showing the form. It also has to reset the remote before the windows in its destructor. The scenario runner's "remote" command and "print feed" should pin down that a delivered command changes state and that the latest feed message appears after a buffer.